Note titles and other text written into notes come out cluttered with backslashes. Every ASCII punctuation mark is escaped, including periods, commas, hyphens, colons and quotes. The raw Markdown should stay readable, and it should still show exactly the original text when rendered.

Today `markdownText` turns line breaks into spaces and puts a backslash before any character in the full ASCII punctuation set. That is correct but heavy-handed. A title with a date like "2026-12-07 16.23.32 会議" gains escapes on dots and hyphens, none of which can start anything inline. I want to keep escapes only where a character can open a construct: backslash itself, code ticks, emphasis `*` and `_`, link brackets and parentheses, `#` (a heading's closing marks), `<`/`>` for HTML, `&` for entities, `!`, `|`, `~`, `{}`, `^`. I also want to escape the notebook's own marks: `=` for highlights, `%` for comments and `$` for math. The `< 0x80` guard stays, so non-ASCII text passes through unchanged.

The risky cases are block-level ones: "1." or "-" at the very start. I think these are harmless because the text is probably always inline, after a heading marker or inside a field, but that still needs a look at the callers. A test should round-trip a title mixing an entity, inline HTML, "1.", `==h==`, `%%c%%`, `$x$` and an already escaped `\*`.